When a global hotkey fires, the modifier value passed on with the hotkey notification can carry bits other than Alt, Control, Shift and Win. Listeners that compare it with the modifiers they registered can then miss a match. Only those four modifier keys should be reported.

Today `RegisterHotKey` ORs `MOD_NOREPEAT` into whatever modifiers the caller passes, so a held key counts as a single press. I'll add a short comment saying so. On the receiving side, `nativeEventFilter` first drops a message that matches `lastHotkey`. For any other message it emits `HotkeyMessage` with the whole low word of `lParam`. If that word ever holds a flag that is not one of the four modifier keys, such as a registration-only bit like `MOD_NOREPEAT`, a listener comparing the emitted value with its own `kModAlt`/`kModControl` combination sees a mismatch and ignores the hotkey.

My fix is to mask the low word down to `MOD_ALT | MOD_CONTROL | MOD_SHIFT | MOD_WIN` before emitting. Doing it here keeps every listener unaware of Win32 flags, which is better than asking each receiver to strip bits. The id in `wParam` and the duplicate-message check stay as they are. Listeners that may already mask on their own probably need a look. A test should feed a `WM_HOTKEY` whose `lParam` low word has an extra high bit set and check that the emitted modifiers contain only the four key bits.